When the main window is enlarged, the design-scaling system grows fonts and widget geometry, but several things stay at their small, unscaled size. On a large screen such as 1280 × 900 they look out of proportion. The marks of check boxes and radio buttons stay tiny next to bigger labels. Button icons keep their original size. Table column widths, such as those of the players ledger, do not grow with the text. Status bar text and chart axis labels do not grow either. Everything on screen should scale together so the window looks consistent at any size.

Right now apply() in the design-scale helper reacts to a few properties stored on each widget: a design font, size or geometry, and a fixed height. Each one is rescaled by the tree's factor. Anything the helper doesn't know about is left alone. So a QCheckBox or QRadioButton gets a larger font, but the style still reports the same pixel metrics for its indicator. Icon sizes on buttons are never touched. Table column widths are set once in raw pixels, for example by the loop in PlayersPage, and never change again.

For the indicators, the size comes from the style's pixelMetric, so the clean fix is a QProxyStyle over the application style. It multiplies PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height by scaleOf(widget) and passes every other metric through. I'll build it from QApplication::style()->name() so the look stays the same. One static instance, deliberately never freed, is shared by all check boxes and radio buttons. apply() installs it only if it isn't already set, then calls updateGeometry so the size hint gets recomputed. Returning the base value when widget is null matters, because some metric queries come without a widget. Setting a fixed larger minimum size instead wouldn't work: the mark itself would stay small.

For icons, I need the design size to scale from, otherwise repeated rescales would compound. The first time apply() sees a button with a non-null icon, it stores the current iconSize in a property and scales from that from then on. A button that only gets its icon later is picked up whenever apply() next runs on it.

For columns, I'm adding placeColumns(QTableView*, QList<int>), which follows the pattern of placeFixedHeight. It stores the design widths as a property and applies them right away. In apply(), the widths are rescaled only when the widget really is a QTableView. The header needs forward declarations of QTableView and QList. PlayersPage switches to it, keeping its +16 padding inside the design values. The stretched last section will still fill whatever space is left.

Other pieces need separate work. The chart's axis fonts aren't QWidget fonts, so BarChartView re-derives them from scaleOf on resize, and caches the factor so it doesn't churn. MainWindow has to scale the status bar tree and the first panel's fixed width in rescale(), and it gives the panels design fonts. The screenshot test should add a 1280 × 900 case. That case should show larger check marks, icons, columns, status text and axis labels, and check that the window's height settles at 900.